The benchmark that fills a directory's change record with one "room changed" entry per room, ten rounds over every room, should keep working now that imports record a single entry listing all the rooms they changed. It should write those per-room entries straight into the change record, so the room-listing timing stays meaningful.

Right now changeRecordFigures opens the directory, begins a transaction and builds a changerecord::Appender for the actor. It calls record.add with "room changed", the room and empty old and new values for each room, ten times over. Imports no longer go through an Appender: they gather changed rooms into one entry. So the benchmark probably should not lean on that type and its behaviour, including whatever it set up before the first add. I will create the change_record table myself by running the first of schema::changeRecordStatements(). Then I will insert rows with a BulkStatement that names happened, operator, host, os_user, what and subject, filled from the actor's fields. Leaving old_values, new_values and rooms empty matches what the old add calls passed.

I compute the time text once with changerecord::timeText, so every row shares one happened value. The listing orders by happened DESC, id DESC, so ties fall back to id and ordering stays well defined. These rows have a subject and no rooms, so a room filter matches them by subject directly. The import lookup in changelist still runs for a room filter, but it matches none of these rows. The run should still yield ten entries per room.